When a measurement is stopped or the instrument is reopened while the remote link is up, any remote message still being sent holds the connection break back. That message's program is no longer wanted at that point. The break should go out at once instead of waiting behind it.

In TMainForm::StopMeasurement and TMainForm::ReopenInstrument, the link is either reset or broken. If ConnectState or PeerConnectState is still above zero (and, in ReopenInstrument, MirvakFirmware is 0), the code calls BreakRemoteConnection, and ReopenInstrument then waits in WaitPumping up to LinkSettleWaitMs. But a remote message that is still in transit keeps the break waiting. The other break paths are moving to the RemoteExchange module: WarnRemoteParamChange drops its direct DspIo->MesOutAbort call in favour of AbortRemoteMessages, and the snapshot service wraps the break the same way. So I'll call AbortRemoteMessages just before the break check in both functions and include settings/remote/RemoteExchange.h.

I'm putting the abort before the ConnectState test rather than inside the break branch. The message's program is unwanted either way, and aborting when nothing is queued should probably be harmless, though I still need to check that in RemoteExchange. A test should confirm that a queued message is dropped, that the break is sent right away on stop, and that the abort also happens on reopen with MirvakFirmware nonzero.